The message box today forgets what I typed when I switch chats. Half-written text either follows me into the next chat or is lost, and a draft I started on my phone never shows up on the desktop. Each chat should keep its own unsent text as its Telegram draft. Leaving a chat should save what is in the box, and opening a chat should bring its draft back. If the draft changes on another device while the chat is open, the box should pick that up, unless I have typed in the meantime.

Right now ShowConversation sets FShownChat, switches the stack, calls FModel.Track and opens the chat. Nothing ever touches the box, so its text stays put across chat switches. In ApplyEvent, a chat change for the shown chat only sets FConversationChanged. The box is also moving from a single-line edit to a multi-line one for the composer. That is why SendAgain, which puts a failed message's text back into the box, has to call setPlainText instead of setText.

Drafts belong in TDLib rather than in a local map, because TDLib already syncs them across devices and the model already carries DraftText per chat. So in ShowConversation, only when aChatId differs from FShownChat, I first cancel any reply or edit under way. Then I call KeepDraft while FShownChat still names the chat being left, because KeepDraft reads FShownChat to decide whose draft to write. After the new chat is tracked, RestoreDraft fills the box from its DraftText. The RestoreDraft call goes after the early return for chat 0, so "All chats" gets nothing restored. KeepDraft itself does nothing when there is no chat or no login, so the text stays in the box rather than being lost. When the box text equals the existing draft, it skips the TDLib call. In ApplyEvent, a chat change for the shown chat also calls DraftChanged. That hook compares against FRestoredDraft, so a remote draft replaces the box only if the user has not typed since the restore.

SetDraft reports refusals to the log. It needs the same wording as the other error paths, so I expose the anonymous ErrorText through a member, RefusalText, which the chats file can call. Tests should pin down these cases: switching chats stores the box text as the old chat's draft and empties the box; reopening a chat restores its text; re-showing the same chat neither clears nor re-saves anything; a remote draft replaces an untouched box but not an edited one; and logged out, the text stays put.